The fuzz harness still calls detect, list and test straight on the input. The programs now do every reading of an archive in the confined reader process, with memory, quiet-time and CPU limits. That leaves the fuzzer exercising a path users never take. It should read the fuzzed input the same way the programs do. Its limits should be tight enough that a stuck or greedy reader is stopped well before libFuzzer's own per-input timeout gives up on the input.

Today LLVMFuzzerTestOneInput writes the input to a file, then calls otherformats::detect, list and test with only the path, and extracts with ExtractOptions that set the target, overwrite and budget. detect now takes a ReadOptions, and the programs route reading through the confined reader. So the harness should build one ReadOptions and pass it to detect, list and test, and set it as options.read for the extraction. If I left out the limits, ReaderLimits would fall back to defaultReaderLimits(): a quiet time of 20000 ms, and a CPU allowance of a minute plus two seconds per MiB. Probably libFuzzer would report an input as a timeout before the reader was ever stopped.

I'll set memoryBytes to 512 MiB, quiet to 1000 ms and cpuSeconds to 5. These stay well inside libFuzzer's usual per-input timeout but leave real archives room to parse. I need <chrono> for the milliseconds. I'll reuse one options object so all four readings share the same limits. The touch calls on detection.error still run, so a reader stopped at a limit surfaces through error, which says why, and `stopped` marks it. A test run should show that a looping or memory-hungry input ends with a reported error rather than a harness timeout. The extraction output should still stay inside sentinel/out.